The sign-on dialog only supports Maildir or IMAP with a username and password. Users of providers that need browser-based or device-code sign-in cannot connect. The dialog needs a provider choice plus the OAuth client, tenant and sign-in controls, all reachable in a sensible keyboard order.

Today, SignOnDialog's tab order begins at the KindMaildir radio button. It runs through the Maildir path and Browse button, then the IMAP host, port, security, user, password, mailbox and CA file fields, and ends with OK, Cancel and Details. Nothing in it covers OAuth-style sign-in. I plan to put a provider selector at the top of the dialog, so choosing a provider can prefill or steer everything below it. That means the tab chain has to start at PROVIDER rather than KindMaildir.

The OAuth inputs are the client ID, client secret and tenant, plus two actions: sign in with a browser and sign in with a code. They fit best after CAFILE and before the OK/Cancel/Details buttons. That keeps the existing order intact and simply extends it.

tabOrder should then pin the complete sequence starting from PROVIDER. If a widget is dropped or out of place, the test should catch it. The new widgets probably need these exact object names for the test helper to find them.